The command-line renderer keeps its own copy of the main window's file-name and size decisions: which extensions count as video or image, which export formats exist, the output size limits, the "unsupported format" and "video size refused" texts, and the power-of-two video check. The GUI needs the same rules, and two copies will drift apart. These decisions should live in one shared place that both the program and the renderer use. The renderer's behaviour, messages and limits must stay exactly as they are, and the rules should still be testable on their own.

Today this options header declares everything itself: kUnsupportedFormat, kMaxOutputEdge, kMaxOutputPixels, the TMediaKind and TOutputFormat enums, TPixelSize, and LowerExtension, MediaKindOf and OutputFormatOf. The matching source file implements them with a private ASCII lower-case helper. RenderJob has its own kVideoSizeRefused and an inline power-of-two check. LoadStillImage sits in the renderer's ExportSteps. None of this depends on command-line parsing. It is the main window's logic, and it is stuck inside the RenderCli namespace.

I am moving these declarations to a pipeline/MediaFiles.h header outside the namespace and adding VideoSizeSupported(npot, showGLRenderer, w, h) to it, so both front ends ask the same question. The options header then includes it, because ParseSize still returns TPixelSize and is still documented against kMaxOutputEdge and kMaxOutputPixels. Of its bounds, the header keeps only what the command line needs: the bench-seconds, frame-index and field-width bounds. One alternative is to leave the types here and have the GUI include this header. That would tie the GUI to the renderer's options and exit codes, so I am not doing it. In the source, ParseFrameSpec switches to the shared AsciiLower from platform/Text.h instead of a private copy. I still need to check that the shared helper lower-cases only ASCII, as the private one did.

Elsewhere, ExportSteps moves to pipeline/ with LoadStillImage split out. RenderJob uses the shared setup and the size check, passing true for showGLRenderer so the current rule stays the same. The enum values must keep matching the window's MediaKind field. Tests should pin down LowerExtension on "clip.MPG", "archive.tar.gz" and "dir.d/file". They should also pin down ".jpeg" and ".png" mapping to none, ParseSize's bounds, and VideoSizeSupported across npot and non-power-of-two edges.